When the splitter is asked to make one PDF per book, the end-of-run failure report says nothing about PDFs. It does not list PDFs that could not be written, or say that a stop prevented any PDF from being made. Users need the report to tell them which books are missing and why.

Today `failureReport` builds its parts from unreadable pictures, unsaved pieces and similar entries, then joins them with blank lines. `RunOutcome` is gaining `unwrittenBooks`, `whyBookUnwritten` and `booksStopped`. The command's `failed` check will also count unwritten books. Without a matching section, a run could exit as failed while the report stays silent about the cause. I will reuse the pattern already in the function: build each file line with `withReason(file, reason)`, then list them with `fileLines`, under a header that counts the PDFs which could not be generated. That keeps the wording and layout the same as the other sections, with no separate formatter.

`booksStopped` gets its own sentence. It says splitting was stopped, no PDF was made, and the saved pieces are kept. A missing reason in the hash gives an empty string to `withReason`, which I expect it already handles as for the other sections. A test should check that the count and the per-file reasons appear, and that the stopped sentence appears only when the flag is set.